Scoring a moving range in Detector::add is slow on long record reports. Every value computes an erfc and a normal quantile, even though offsets are mostly small whole numbers that repeat over and over. Reports over many ships should spend less time here, and the scores must not change.

Today, when the spread has a positive sigma, each moving range `range = |value - m_last|` is turned into a score by calling `-normalQuantile(std::erfc(range / m_limits.sigma / 2))`. Offsets are mostly small integers, so the same few ranges come up again and again, and this expensive work is repeated each time. The score depends only on the range and sigma. So I can cache it per whole-number range below 256. I will keep the cache in a vector `m_rangeScores` on the Detector, filled with NaN on first use so that an empty slot can be told apart from a real score.

Non-integer or large ranges still take the direct computation. The sigma <= 0 branch stays as it is. One thing I have to check: the cache is valid only while sigma is fixed for a given Detector. If m_limits can change after values have been scored, the cache must be cleared at that point. A test should feed many integer and fractional ranges and compare the scores against the uncached formula, including range 0 and 255 and a range of 256.